In still or very light air, below about 0.2 m/s among the leaves, dry foliage stops exchanging properly with the air. It has no boundary-layer resistance, takes no latent-heat coefficient and delivers none of the potential evaporation. Sunlit leaves then run 20–40 K above the air, and in a light air the latent term treats the air's humidity as condensing on warm foliage. The foliage should keep transpiring and exchanging heat in a near calm, with no jump at the threshold.

Today air_among_foliage computes g.uaf and leaves Cf at the bare leaf_transfer, so out.cf ends up as sigma times leaf_transfer. Only when g.uaf exceeds 0.2 does it raise Cf by 1 + 0.3/uaf and set a.ra to 1/(uaf·Cf). Below that, a.ra keeps its default. The test shows that with rsl of 0 this leaves hf at 0. The downstream coefficients then scale with g.uaf itself: E in foliage_evaporation, and lf and sf in surfenergy. In calm air they collapse toward zero, apart from the windless floor on sf. The leaves lose their latent sink, and their temperature runs away.

I want to floor the wind the leaves see rather than special-case the calm branch. I'll take u_leaf as the larger of g.uaf and a new calm_leaf_wind constant of 0.2 m/s, and always compute Cf and ra from it. Free convection and gusts keep some exchange going in still air, and flooring at the threshold makes the exchange continuous across it. I keep g.uaf untouched because the ground's sensible term, sg, still uses it with its own windless floor. Instead I carry u_leaf out through LowvegMet and AirAmong, and use it wherever leaf exchange multiplies by wind: E, lf and sf.

Tests should pin the following down. At a wind of 0.3 above, uaf is 0.15, u_leaf is 0.2, cf is 0.0125 and hf is 1. The still-air grass check now expects sf of at least 2 rather than exactly 2. A new case should cover dry foliage 4 K warmer than the air at leaf winds of 0, 0.1, just below and just above 0.2, and 1. It should check that hf is positive and that vapour leaves the foliage at every one of them, with no jump at 0.2.